The window's disk figures describe the wrong disk when the home folder lives on its own volume. The sidebar's disk bar, the tray panel and the dashboard headline all report the start-up volume, and the bar names it that way. Someone with a separate home partition, or a home reached through a link, sees free space that has nothing to do with where their files are. The window should show the volume that holds the home: the same size, used and available figures df gives for it, with reserved blocks counted as df counts them. When no label names that volume, it should be named by its mount point.

Today the disk reading that the window and tray take, `Services::disk`, is documented as "how full the start-up volume is". The volume row in the disk bar builds its name label from `platform::facilityNames().startupVolume`. The existing test for the root volume expects that name to be the label, or "Root" when there is none. So the whole surface is tied to `/`. On a machine where `/home` is a separate partition, every figure the user reads describes a disk their files are not on. The `status` command has the same problem and is being moved to the home's volume alongside this.

The fix is to read the home's volume wherever the window reads a disk. `Services::disk` should describe the home's volume, and the volume row should take its name from a home-volume entry in the facility names instead of the start-up one. I also give that name label an object name, `volumeName`, so a test can find it without relying on the layout. I considered checking only the lower-level volume query. But the bug the user sees is in what the widgets print, so the test should go through `Services::real()->disk()`, `DiskBar`, `StorageHeadline` and `usedText`, as the window does.

The home comes from the process environment. I therefore run the check in a child process through `runCopy`, with a `window-disk` role. The role starts an offscreen `QApplication`, builds the bar and headline from `Services::real()->disk()`, and prints the volume name, caption, used bytes, free text and used line as JSON. Setting `HOME` in the child is much cleaner than changing the test process's own environment, which other tests and Qt may already have read.

The test volume is a 128 MB ext4 image with 5 % of its blocks reserved, holding a 40 MB file. This way free and available differ, and the figures have to match df's available, not the raw free count. The expected numbers come from `df` on the mount. Orvane's config, data, cache and state folders are pointed at the temporary directory outside the volume, so nothing the app writes shifts the figures between the df reading and the child's reading. `ORVANE_DEMO` is unset in the child, because the demonstration disk would replace the real reading.

Two homes are checked. One is a folder directly on the volume. The other is a symlink outside the volume that points into it, which makes sure the link is followed rather than the link's own location being measured. The expected name is the mount point, resolved through `platform::resolvedPath` and falling back to the raw path. The image is mounted under a temporary directory that may itself sit behind a link, and the app probably reports the resolved mount point. If the loop device can't be set up, the test skips with the fixture's reason.

The test pins the name label, the caption "X free of Y", the used byte count, the headline's free text, and the "A of B used" line, each against df. Elsewhere, the root-volume unit test no longer fits and should go. The status test should cover the same homes, plus one that does not exist yet and one with the demonstration on. The comment on `Services::disk` should be updated to say it describes the home's volume.